The runtime's background tick reads the Escape key about once a second whether or not the program ever checks for a user cancel. Reading that key loads the window modules, so every program pays that cost on its first loop, even one that never asks. The key should only be polled once the program has asked whether the user cancelled. Once it has, the cancel flag should keep refreshing about once a second.

Right now RuntimeBackgroundTask compares Tick60Elapsed(now60, sLastEscapeCheck) with 60. Once more than 60 ticks have passed, it calls KeyDown(kEscapeKey) and saves the result in sUserCancelled. sLastEscapeCheck starts at 0, so the first background pass reads the key almost at once. getUserCancelled only returns the cached flag. The key read is where the window modules get pulled in, so a program that never asks about cancellation loads them anyway.

I'll add a latch, sEscapeWatched, and have the tick poll the key only when it is set. getUserCancelled sets the latch the first time it is called. It can't just return the stale false at that point, so on that first call it reads the key itself and stamps sLastEscapeCheck with Tick60Clock(). After that the tick takes over at its usual once-a-second rate. An alternative is to have the tick do the first read after the flag is set, but then the first answer would lag by up to a tick, and the once-a-second spacing would count from the wrong moment. ResetBackgroundTickForTesting must clear the latch too.

The Esc test should then check three things. A background pass before anyone asks reads the key zero times. The first getUserCancelled reads it exactly once and returns 1 when Esc is down. A background pass straight afterwards does not read it again. The tick-wrap interval test currently depends on a background pass doing the Esc read, so it now has to call getUserCancelled first.